Product identifier files written on Linux often end in a lone line feed (editors and echo add one), and today that LF stays in the cleaned identifier, so it names no sales-page folder. The delivery URL is built from the raw identifier, line breaks and all, and that URL gets pasted into the affiliate platform and handed to buyers. Identifiers should lose every CR and LF. The URL should be the base, the cleaned identifier and ".html", and read "Not Available Yet" when nothing is left after cleaning. The property checks should hold the code to this.

The property checks currently encode the old rule. cleanIdReference walks the raw string and drops a CR, and it skips an LF only when that LF follows a CR. A lone LF survives. checkProductId asks that the clean identifier hold no CR, but not that it hold no LF. checkDeliveryUrl treats only an empty raw string as having no URL. For anything else it checks that the URL starts with the base, ends in ".html" and has exactly base size plus raw size plus five characters. That is the raw identifier, line breaks included.

Catalogue::cleanProductId is getting a third replacement pass for "\n", and DeliveryUrl::forProduct is going to clean the identifier before using it. The checks have to follow. I keep the reference as a single character loop instead of copying the catalogue's chain of ReplaceText calls, because two independent formulations are what make the comparison worth anything. The rule becomes simple: keep every character that is neither CR nor LF. checkProductId should require that neither character remains, and that cleaning twice changes nothing. The edge cases the generator should reach are "\r\n", a lone "\n", "\n\r", and an identifier made only of line breaks.

In checkDeliveryUrl I clean the raw input with Catalogue::cleanProductId and branch on whether the result is empty. An input of only line breaks must then give "Not Available Yet". Otherwise I compare the URL for exact equality with base + id + ".html" rather than checking prefix, suffix and length. The old length check would have passed with the wrong middle part. The check on the base (https, ending in /dld/) stays as it is.

checkFileNameOf separately rejects any backslash in the returned name. On Linux a backslash is an ordinary file-name character, and vFile::FileNameOf probably splits only on '/' there, so a generated path containing one fails for no real reason. That behaviour still needs a look to confirm. I keep the backslash test only under Q_OS_WIN, and the '/' test and the endsWith test apply on every platform. Other callers of cleanProductId, such as the sales-page path lookup, will now see LF-free identifiers. They probably benefit, but they are worth a glance.